When the window is resized, textures that are already loaded keep whichever 1x, 2x or 3x picture was chosen when they were first loaded. A sprite created in a small window stays blurry after the window grows. One created in a large window keeps its heavy high-resolution picture after the window shrinks. The picture choice should follow the layout's current content scale, and already-loaded textures should switch too, so sprites already on screen become sharper or lighter along with the window. Their sizes in points must not change.

Today `addImage` returns a cached texture if one exists for the path. Otherwise it calls `loadSharpest`, which works out the wanted scale itself from `imageScaleFor(contentScaleFactor())` and walks down from there to find a scaled picture. If none exists it falls back to the plain file, then builds a new `CCTexture2D`. The scale is decided once per path and never revisited. `ScaledScene::layout` updates the content scale factor on resize, but nothing tells the cache, so cached textures keep the resolution from their first load.

I want the cache to remember the image scale it last loaded for, as a member that starts at 1. I also want a `matchContentScale` method that recomputes the wanted scale and, if it changed, reloads every cached texture. The reload has to happen in place, into the same `CCTexture2D` objects, because sprites hold those pointers. Dropping the textures and reloading them fresh would leave the existing sprites on the old pictures. To support this I am pulling the decode-and-init step out of `addImage` into a private `loadInto(texture, path)`, which both paths can call. `loadSharpest` should take the wanted scale as a parameter instead of reading global state. That keeps the decision in one place.

`addImage` should call `matchContentScale` first, so a texture loaded fresh after a scale change is already at the right scale. `ScaledScene::layout` should call it right after `setContentScaleFactor`. A reload that fails inside `matchContentScale` only prints the error and moves on. The texture keeps whatever state `initWithImage` leaves it in, and I should check that this is acceptable. The points size should stay the same because `initWithImage` receives the picture's scale alongside the pixels.

The existing test for a large layout picking the sharper picture should go further. After the factor is back at 1, calling `matchContentScale` should leave the same sprite's texture at 4 pixels wide with a content size of 4 by 3. Setting the factor to 2 and calling it again should give 8 pixels wide. The test should then reset the factor so it does not leak into other tests.